The decoder module tests never feed the core audio it cannot play as the file has it. A WAV file whose header claims a sample rate far from 44100 Hz should be refused at open with a clear last-error code, not played at a wrong speed or with huge reads. An MP3 whose format changes partway through (mono 22050 Hz, then stereo 44100 Hz) should play through to its full length, with the later part still sounding its own tone. Until tests pin this down, a regression in either case would go unnoticed.

The existing DecoderModules tests load WAVMP.ESP and ELAMP.ESP, build input files with ffmpeg, and check sample counts and info blocks for ordinary 44100 and 48000 Hz material. Nothing covers a header that lies about its rate, or an MPEG stream whose frame headers switch format midway. Both are places where a decoder can quietly go wrong. A tiny or enormous rate can turn into a nonsense resampling ratio or oversized reads. A format switch can desynchronise the channel count the player expects from what the decoder hands back.

For the WAV case I want exactly one file that varies only in its rate, so any failure points at the rate handling. I make low.wav with ffmpegMake and toneInput(1000, 1), then first confirm it plays normally: it opens, plays, reaches one end, and yields about kSeconds × 44100 samples within 0.005 × 44100. That proves the baseline file is good. Then, for each of 1, 999 and 800000, I copy its bytes and overwrite the sample rate and byte rate at offset 24. The byte rate is written as rate × 2, which fits a 16-bit single-channel file; I assume the tone input is mono, and that is worth checking. Patching the header this way is more direct than asking ffmpeg for such rates, which it probably would not produce for 1 Hz or 800000 Hz anyway. I open the copy with std::fstream in truncating read-write mode, stream the original in through rdbuf, seek, and write, so the test needs <fstream>.

The expectation for every odd rate is that open fails and ESGetLastError returns 4. I use SCOPED_TRACE(rate) so a failure names the rate. The rates are chosen as extremes on both sides: 1 Hz and 999 Hz sit below any sensible range, and 800000 Hz sits far above it. rate × 2 stays well inside uint32_t even at 800000. Whether 4 really is the code the modules use for an unsupported format, and where the accepted range ends, still needs a look in the decoder sources. If the modules do not refuse today, they need to change along with the test.

For the MPEG case I encode two three-second files with libmp3lame. The first is mono 22050 Hz at 440 Hz, the second stereo 44100 Hz at 1000 Hz. I disable the Xing header and ID3v2 so the plain concatenation is a clean run of frames, with no metadata in the middle announcing a wrong length. ELAMP.ESP then plays joined.mp3 to one end.

The test pins two things. The total output should be about 6 × 44100 samples, within 0.1 × 44100, so the first part's 22050 Hz stretch must come out at the output rate rather than halved or doubled. The later part must also still be the right pitch. I count sign changes over samples 4 × 44100 to 5 × 44100, one second inside the second file, and expect about 2000 for a 1000 Hz tone, give or take 20. If the switch to stereo were mishandled, say by interleaved pairs being read as mono or by a wrong rate, the count would land far off. The loop also stops at samples.size(), so a short recording fails the checks instead of reading past the end. All sample access happens inside recorded() so it is consistent with the recording thread.

The whole test runs under a 60-second Watchdog, because a decoder stuck on a bad rate or a format switch would otherwise hang the suite rather than fail it.